The fake game test program now writes its command-line record to a file under a different name. The test helper that reads what the game recorded still looks for the old name, so every check that the game launched and received the expected arguments sees an empty record. The helper needs to read the file the fake game actually writes.

GameRecord builds a path under Game\bin beneath the test folder, reads the bytes with testenv::ReadFileBytes, converts them from UTF-8 with Utf8ToWide, and returns the text. The comment says it returns "" when the game never ran, so a missing file and a wrong filename look the same. If the fake game writes its record somewhere the helper doesn't look, launch assertions fail, or, worse, a test expecting the game not to run passes for the wrong reason. The fix is to point both the comment and the path at fakegame.record.txt, which is the name fakegame.cpp should now use. I need to confirm that in tests/programs/fakegame.cpp.

Hard-coding the name again is simpler than pulling it from a shared constant, because the helper and the fake program are separate binaries and the comment already ties them together. I should grep the tests for any other reference to fakegame-args.txt, such as cleanup or setup code. A test that launches the game and checks that GameRecord is non-empty and contains the expected arguments will pin down that the two names match.